Registering host classes with the script engine costs too much up front. Every class registration builds helpers for all of the class's published properties and events. Every method registration also builds things it may never use. Most registered classes are never looked into by any script, so this work is usually wasted and slows down host start-up.

I want registration to be cheap and to defer this work until it is actually needed. What scripts and host code see must not change:

- Published members still come first when members are listed.
- Members added by hand still come after them.
- A member added by hand still wins over a published one of the same name.

Today the TksClassVariable constructor calls AddPublished straight away. AddPublished walks FClassRef->Properties(), sorts them by name ignoring case, and appends a TksEventHelper or TksPropertyHelper for each. The factory members follow, and FAutomaticCount is set to the total. Each TksMethodHelper also eagerly forms its ".GET"/".SET" names and, if it has parameters, allocates FVarArray sized to its parameter count. This happens even though the names only matter for index methods and the array only matters when an old-style FOnCall handler runs.

For classes, I'll build the published members on first access. Every route into FMembers from outside goes through Find, MembersCount or MemberAt, so each calls a guard that runs AddPublished once. Those accessors are const, so FMembers, FAutomaticCount and the flag become mutable and AddPublished becomes const. The catch is ordering. By the time the published members are made, members may already have been added by hand. Simply appending would put the published members after them, which changes listing order and shifts the "automatic" prefix that Find relies on.

So AddPublished builds the published helpers into a fresh vector, moves the existing unique_ptrs after them, and swaps it in. It also bumps FAutomaticCount by the number of properties. Find still scans from FAutomaticCount onward first, so a hand-added "Drops" still beats anything published of that name. The helper objects themselves never move, only their owning pointers, so a program compiled earlier that holds a pointer stays valid. Whether anything holds indices instead is worth a look. The comment on AddMember should say members are never removed, not only appended. Properties of a registered class are fixed, so building them late yields the same set.

For methods, the constructor records the parameter count, and CallHandler allocates FVarArray on the first call inside the FOnCall branch. The GET/SET names move into SetIndexMethod(true), formed only if still empty. I still need to check that nothing reads FGetName or FSetName for a helper that was never marked as an index method. A test should add a property by hand, then list the members and check the published ones come first, the factory members and the hand-added ones follow, and a script reading the hand-added property gets its value.